A profile plot can name so many elements, or so many times, that building it exhausts memory or time before any limit is checked. The plot should refuse up front, with a clear reason, whenever what it would draw is over the drawing budget.

Today ExpandPath looks up the variable, checks each subscript, and works out each dimension's range and the element count. It then goes straight on to make every PlotElement. The per-path limit of PlotPathElementLimit only bounds one path. Nothing bounds the sum over all paths times the number of times, and that is where the cost really shows up. I want the count first. So I am moving the lookup and range work into a const ReadPath that fills a PathShape holding the match, first, last, wildcards and count. ExpandPath reads from that shape, and a const Count sums shape.count over the paths without building anything. This beats resolving everything and then measuring the rows, which would spend exactly the memory the check is meant to save.

Count has to fail the same way Resolve would: an unknown path, an out-of-range subscript, or too many elements. That keeps the error text the same. Callers then check the budget before resolving anything. The budget's counts times the number of times can overflow size_t, so those products need doing in double. Tests should show the following. A plot over budget is refused before any element is made. A path with too many elements gives the same message from Count as from Resolve. Count equals the number of elements Resolve makes.